A keyword index search misses some katakana keywords. A reader looks up ラーメン in its folded form らあめん, and that form sorts after the stored key らーめん. The descent through the inner pages can then land on a page past the one holding the entry, so the word is never found. Every keyword in a written book should stay reachable by search.

Today the leaf records for a keyword group carry only the unfolded key `g.keys.k2`. The packer records that key as each page's key, and the inner pages are probably built from those keys. A reader descends with the more folded key `k1`. When `k1` sorts above `k2`, as らあめん does above らーめん, the descent goes to a later page than the one the record is on. I will give `LeafRecord` a `descentKey` field and have the builder fill it with `k1` for heads and members. `PackLeaves` will then pass the larger of `sortKey` and `descentKey` to the packer, so the page's covering key spans both. The members are still matched against `k2` as before.

The whole group also has to share the page whose key covers it. So a member now stays on its head's page whenever its bytes fit, whatever the page-fill entry limit says. The group-split check asks whether the bytes and one more entry fit, and a group larger than a page still runs on into the next page. The test should write a small index where ー and its folded あ interleave with other ら words, with a low fill value, and check that each word's search returns its own text.